Reading a 16-bit field out of a document or template currently repeats the same step in several places. Each reader carries its own private copy of the low-16 helper and wraps readNumber calls with it. The four-margin block is also spelled out twice: once for the document's margin record and once for the template's M line. Only the bool passed to setPrintAreaFromMargins differs between the two. I'd like one shared way to read a short field and one shared margin read. Then the copies can't drift apart, and the rule that a written 65535 reads back as -1 lives in one place. Behaviour must stay exactly as it is.

Today this file has its own low16, which masks a 32-bit value to 16 bits and sign-extends it through std::int16_t. The record readers call it around readNumber for Kind::Low16 members, for record 53's split orientation, and for the four margins in record 14. The template reader and the document-lines reader each define an identical low16 and use it the same way. The margin block in readDocumentOnlyRecord and the 'M' case of TemplateLines::applySetting match line for line. Both read left, top, right and bottom, copy the bottom margin into logoBorder, and call setPrintAreaFromMargins. They differ only in turnWithPaper: true for the document, false for the template.

The code points to two fixes. One is to move low16 into a shared header and keep wrapping readNumber. I'd rather put the truncation next to readNumber as a parsing function, readShortNumber. The field width then belongs to the read itself, and the pattern "readNumber then forget to truncate" goes away. The margins become readMargins. It takes turnWithPaper as a parameter because that bool is the only thing the two callers disagree on. It is declared next to setPrintAreaFromMargins, with a comment recording the field order and the logoBorder side effect.

The truncation has to be bit-for-bit the same: mask with 0xFFFF, cast through uint16_t to int16_t, widen to int32_t. That way 65535 still reads as -1 and 32768 as -32768. readIntMember now chooses between readShortNumber and readNumber up front. The orientation check on record 27 still compares the resulting value against 0, so a value like 65536 that truncates to 0 on a Low16 member behaves as it did. readMargins consumes the pointer in the same order, so later fields on the line are unaffected.

All three private low16 copies must go, and every call site must be switched over. Any other reader that still wraps readNumber by hand probably wants the same change and needs a look. Tests should pin readShortNumber on 65535, 32767, 32768 and a negative input. They should also check that a margin record and an M line give the same margins and logoBorder, differing only in how the print area turns on a landscape page.